The file system layer is gaining a way to report why the last failing call failed: an errno value such as ENOSPC, EACCES or EEXIST, or one of a few reasons of its own. The faulty test file system can make renames and erases fail on purpose, but those failures carry no reason. Code that reacts to the cause of a failure therefore cannot be tested against them. Injected rename and erase failures should report a plausible reason, and a stale injected reason must never be reported for a later, unrelated call.

Right now FaultyFileSystem::Rename and Erase just return false when the path contains renameMatch_ or eraseMatch_. FileSystem is getting a virtual LastError, and FileSystemWrapper forwards it to the wrapped file system. So a test that calls LastError after an injected failure gets whatever the POSIX file system last recorded. That reason belongs to some earlier call, or is empty, because the real call never ran. I want the injected failures to look like real ones. EACCES is the natural reason for a refused rename or erase, so I'll add a small Inject(err) helper that stores a generic_category error_code in an injected_ member and returns false. LastError then prefers injected_ and otherwise falls back to the wrapper.

The catch is staleness. The interface says every failing CopyWithStamp, Erase, Rename, MakeDirectory(Like) and CreateOrTruncate sets the reason and clears it when it starts. The POSIX implementation clears its own lastError_, but it cannot clear my injected_. So each of those six operations in the fake also has to clear injected_ before forwarding; otherwise a later real failure would report the old EACCES. Copy faults are different. chmodErr_ and the other copy hooks go through the IoHooks inside the real copy, so the real copy already reports their errno. I'll just clear injected_ in CopyWithStamp and not inject anything there. I'll also update the FailRenames and FailErases comments to name EACCES.

Tests should pin down several cases. An injected rename or erase gives EACCES in generic_category. A following successful or really failing call no longer shows it. An injected chmod or write error comes back through the copy's own reason.